When the recovery flow cannot find a moved workspace folder, the relocate step just says "自己没找着" (didn't find it myself). It gives no hint whether the search ran and came up empty or could not run at all, for example because brenlow is too old or the run hit its time limit. The step should show what brenlow itself said, so the user can tell which case they are in.

Right now `RecoveryRunner::run` has three outcomes for the relocate step. With one candidate it names it. With several it points back to the banner. Everything else falls into a branch that sets `kRelocate` to NeedsYou with the fixed detail "自己没找着". That branch ignores `found.error`, yet it covers quite different causes: a real search that found nothing, an older brenlow that prints its usage text instead of an answer, or a run cut off at its time limit. The tool's own message is the only thing that tells these apart. Inventing my own classification of the error text would be fragile, so I'd rather pass the message through.

I'll take `found.error` and run it through `CredentialRedaction::redact` so nothing sensitive reaches the UI. Then `simplified()` collapses newlines and spacing, and `Graphemes::leading` caps it at 200 graphemes. If anything is left, I append "· brenlow 说：" plus the text. If it is empty, the detail stays the plain "自己没找着". The action text does not change.

For tests, the "nothing" row should now expect the tool's not-found sentence. A new row should have the fake tool answer `workspace-relocate` with a usage line and check that it shows up trimmed, without its trailing newline.